The command-line tool cannot take an XML document as input. Today every operand is read as an IStr value, hex digits or file bytes, and XML text does not fit that. It should accept an XML document either inline or from a file written "@path", exactly as given. The document's own text has to reach the XML parser without being reinterpreted.

Today readValue handles the "@path" form inline. It opens the file in binary mode, reports "payfmt: cannot read ..." on failure, slurps the file into a string and then converts it with istrOf. Other operands are IStr text or, with --hex, hex digits. For XML I need the bytes of the file, or the literal argument, untouched, with no IStr conversion and no hex decoding. So I pull the file reading out into readFile and add readText. readText reads the file when the argument starts with '@' and otherwise copies the argument as it stands.

readValue then calls readFile and applies istrOf to the result. Its behaviour and its error message stay the same. I prefer this to adding an XML flag to readValue, because the two paths differ in meaning and not just in one step. The caller chooses readText when the type is PXML. A test should check that an "@path" XML file arrives byte for byte, that an inline document is passed through unchanged, and that a missing file still gives the same message and a failure.